Several panel controls built from UIR resources look or behave differently from their definition. Indicator rings and radio buttons can still take keyboard focus and be changed by the operator. Slides always use a colour derived from their id and ignore the colour set in the resource. Table cells start out showing "0" instead of empty. A decoration with no colour in the resource is not drawn in the panel's usual frame grey. Tab controls always open on the first page, whatever initial page the resource names. All of these should follow the resource, so panels look and act as their authors designed them.

In BuildControl, a RadioButton becomes a QRadioButton and a Ring becomes a QComboBox. Neither one checks `d.indicator`, so both keep the default focus policy. Indicators are meant to display a value, not take input. Mouse clicks and wheel events will be swallowed in the event filter for indicator rings and radio buttons. Keyboard focus is a separate path, though: a tabbed-to combo can still take focus. So I set `Qt::NoFocus` on both when the control is an indicator. I don't want to disable the widgets, because that greys them out and an indicator has to stay readable.

The other fixes are about honouring the resource. Slide passes `BarColor(d.id)` unconditionally. I'll use `ToColor(d.frameColor)` when the resource gives a non-zero colour and keep the id-derived colour as the fallback. That way existing resources with no colour look the same as now. Decoration calls `SetFrameColor(d.frameColor)` even when the value is 0. That probably paints it in colour 0, which is black, rather than the panel's frame grey. Skipping the call for 0 leaves the widget's default in place. I still need to check that the default is the panel grey. Table cells are created with "0" as their text, which shows a value nobody wrote, so I'll create them empty with the same right alignment.

For Tab, I read `d.initialValue` as the starting page index. I only apply it when it is greater than 0 and less than `t->count()`. Out-of-range values and negative values then stay on page 0 instead of leaving the widget with no current page. I set it before connecting `currentChanged`, so the initial selection doesn't fire a callback to user code. I also record `c->tabIndex` from `t->currentIndex()` so the stored state matches what is on screen. I need to check that `tabIndex` is a field on Control and that the value getter uses it.

Tests should cover several cases. An indicator ring and radio button should have `Qt::NoFocus`, while non-indicator ones keep their focus. A slide should pick up a non-zero frameColor. New table cells should have empty text. A tab control whose initialValue is 1 should start on page 1 without firing an event. An out-of-range initialValue should stay on page 0.